When a hybrid module and a plain printer module are connected to the same printer in direct mode, they share one print handle. The hybrid module's event callbacks occupy that handle's event slots, so the printer record's status callback stops hearing base events such as online, offline and drawer changes. The printer record should keep receiving those base events, except drawer events on battery series, as if its own callbacks were still registered.

Right now each hybrid direct event generated by TDC_HYBRID_DIRECT_EVENT calls Notify(handle, event). That looks up the hybrid record for the handle, calls its hybridStatusCallback, and releases it. Nothing else is told. The handle's event slots hold only one module's callbacks at a time. So once the hybrid module has installed its callbacks, a printer record bound to the same handle goes silent. It never sees Online through DrawerLow, which its own callbacks would otherwise have delivered.

My plan is to leave Notify alone and route the macro through a new NotifyDirect. It notifies the hybrid record first, then handles events in the range kOnline..kDrawerLow. For those it looks up the printer with TdcFindPrinter, calls statusCallback if one is set, and releases with TdcReleasePrinter. The printer module's callbacks never deliver drawer events for battery series, so I skip kDrawerHigh and kDrawerLow when TdcIsBatterySeries(settings->series) holds. A null settings counts as not battery. Hybrid-only events such as InsertionWait and SlipPaperOk stay with the hybrid record. I considered chaining callbacks on the handle, but forwarding from the event entry points keeps the slot model unchanged. The range test probably assumes the base events form one contiguous block, which is worth confirming in the event enum. The file needs the printer_module.h include.

The test should register a printer on the same handle, once for a non-battery series and once for a battery series. It fires Online, DrawerLow, InsertionWait and SlipPaperOk. The hybrid record must see all four. The printer must see Online and DrawerLow, or only Online for the battery series.